The GL render tests each build their own device by hand. Each one sets DISPLAY and the back-end variable, creates the Direct3D object and an OpenGL window, fills in present parameters with a D24S8 depth buffer, and creates the device. At the end each one releases everything by hand. That teardown is skipped whenever an assertion returns early, and the setup is copied from test to test.

I want the GL tests to get a ready device, window and present parameters from the shared test support, with cleanup that always happens. I also want null-back-end tests to be able to ask for a device with no depth buffer.

The null helper, NullRenderDevice, always asks for a D24S8 auto depth buffer and builds its present parameters as a local, so a test cannot reuse them. Its destructor calls Release on direct3D and DestroyWindow on window with no null checks. Only the device is guarded. The two GL tests, DrawQueueGL and GLDevice, repeat the same sequence inline. Because ASSERT_* returns from the test function, a failing check after creation skips their manual Release and DestroyWindow. GLDevice also needs the present parameters afterwards, to change the back-buffer size and call Reset.

I'll pull ownership into a base RenderDevice with a protected constructor. It owns the pointers and a params member, and its destructor releases each resource only if it exists. The device goes first, then the Direct3D object, then the window. NullRenderDevice and a new GLRenderDevice both fill it through one shared creation helper. That helper stops at the first thing that cannot be made and leaves the rest null, and it enables the auto depth stencil only when the format is not D3DFMT_UNKNOWN. A second GL-specific class next to the null one fits the existing shape better than one class with a back-end flag, because the GL path needs Direct3DCreate9 with whatever back end the environment names, plus an OpenGL window. The null default stays D24S8, so current callers keep the same depth buffer.

The environment setup also moves into a helper. It returns false without setting anything when Xvfb has no display, so the tests can skip. Both GL tests then shrink to a skip check, constructing the device, and ASSERT_NE on gl.device. Nothing in the tests depends on the removed Window.h includes, or on DrawQueueGL's removed cstdlib include, any more.

For tests, the existing backend() == GL assertions and GLDevice's Reset through gl.params show that the stored parameters are the ones the device filled in. A null device built with D3DFMT_UNKNOWN is worth a test too, checking that params.EnableAutoDepthStencil stays false.